A Python MoRef's == and != compare only its type name and its id, in the binding's own code. That can disagree with how the native library compares the same two references, so Python and C++ may see equality differently. Equality should follow the native definition. Unused MoRef helpers should also be dropped from the binding.

Today RichCompare returns NotImplemented unless the operator is Py_EQ or Py_NE and the other operand unwraps as a MoRef. It then compares GetTypeName() and GetId() by hand. That copies a rule the native MoRef presumably already owns through SameValue, and the copy drifts if the native notion changes, for instance to fold in another field. I will call Of(self)->SameValue(*Of(other)) and keep the NotImplemented guard and the Py_EQ/Py_NE inversion as they are. I do not want to add more field comparisons here, because that keeps the duplication. The hash, if there is one, still needs a look: it must stay consistent with whatever SameValue considers equal.

MoRefClass() and UnwrapMoRef() look unused now that the other files stop going through them. I still need to check their declarations and any remaining callers before deleting them. Tests should pin down several cases: equal and unequal references, the same id under a different type, and comparison with a non-MoRef giving False for == rather than raising.